Reading a descriptor until it holds the wanted count or reaches its end is coded twice: once in the private Descriptor helper of the whole-file reader and once in File::read. The message store also does its own bounded read of message files. I want one shared read loop, and message files read through the whole-file reader, so these paths cannot drift apart.

Descriptor::read and File::read each loop over ::read until count bytes are in. Each retries on EINTR, gives nullopt on any other error, and stops early only when read returns 0. The two loops differ only in form: one takes char*, the other void* cast to unsigned char*. I will pull the loop into a free function, readUpTo(int, void*, size_t), declared in the same header as openRegularFile, with the comment about fewer bytes only at the end. Both methods then forward to it. File::read keeps its isOpen check first. A free function on a raw descriptor fits better than having one class call the other, since both already hold one.

readMessageFile opens through File, reads kMaxMessageFileBytes + 1 bytes, and rejects overflow. I will make it return readWholeFile(file, kMaxMessageFileBytes).bytes and include WholeFile.h in place of File.h. It probably still refuses non-regular files and oversized ones, but I need to check that readWholeFile does both. Tests should cover short reads, EINTR retry, end of file, a failed read, and message files that are at the limit, over it, or a FIFO.